The cell code mixes two naming styles for member functions. The context, image and overlay objects already use capitalised method names (CurrentImage, GeneMode, ModelVariant, TextOf, GetLine), while the cell evaluation, the cell catalogue and the list record still use lower camel case (storeEntry, markInvalid, usesList, load, modeNameOf and so on). Reading a handler means switching conventions from one call to the next. I want the member functions of these types to follow the capitalised convention, with no change in behaviour, so handler code reads consistently and new handlers have one clear pattern to copy.

Today the user-channel handlers, such as channelNumber, frequency, mode, aleId, comment, callKind and listField, work through a CellEvaluation. They call its helpers storeEntry, repaintLabel, markInvalid, markDuplicate and setFontColour. They reach into the row's ListRecord through modeNameOf, modeIsUsable, aleAddressOf, aleAddressIsDuplicated and aleChannelCount, and they load band edges with rangeCheck::BandEdges::load. Registration in addUserChannelCells calls catalogue.usesList. In the same statements these handlers call ev.context.CurrentImage(), GeneMode() and ModelVariant(), and ev.lists().TextOf(...), which are already capitalised. Nothing is broken. The problem is that two conventions sit side by side for the same kind of thing, a method on a project type.

The fix is a straight rename of member functions to the capitalised form, made at their declarations and at every call site. In the CellEvaluation header that covers Texts, RestrictEdit, MarkInvalid, MarkDuplicate, ModeNotInUse, SetFontColour, AlignCentre, StoreEntry, RepaintLabel, ReadByte, WriteByte and SelectionOnByte. In CellCatalogue it covers UsesText, UsesList and the private Uses. On ListRecord it includes Load, StoreAndReload, FirstIndex, LastIndex, ModeNameOf, ModeIsUsable, AleAddressOf, AleAddressIsDuplicated and AleChannelCount, and on BandEdges the static Load. The bodies stay as they are. StoreEntry still forwards to the record's store-and-reload, and UsesList still builds the same overlay use from the key and kind.

I am not touching the free functions. The codec:: helpers (selectionByte, showText, trimSpaces, nameText, channelFrequency), the rangeCheck:: checks, repeatSearch::channelNumber, callKindAgrees, aleAddressRepeated and the handler functions themselves all keep lower camel case. The line I am drawing is methods versus free functions, which matches what the context and overlay types already do. Renaming the free functions as well would make the change much larger, for little gain. I am also leaving a few small accessors alone for now, such as lists(), expertOrFactory() and ListRecord's isUsed(). They still need a decision, but they do not have to go in the same pass.

Because this is a pure rename, the risk is a missed call site, not a change in behaviour. C++ reports a missed rename as a compile error, so a full build of every translation unit that includes the CellEvaluation, CellCatalogue or ListRecord headers is the main check. The selection cells (modeItem, aleItem, callItem, addSelectionCells) and the evaluation core (runPopupCommand, redirectRow, evaluateCell, and the out-of-line definitions of Texts, RestrictEdit and ModeNotInUse) have to change together with the user-channel file. Any other families that register cells or touch ListRecord probably need the same edits, and I still need to grep the rest of the tree for the old names.

One subtle spot is RepaintLabel. Its header comment refers to its parameter by name, and that parameter is also called repaintLabel. The parameter name can stay, because it no longer shadows anything meaningful, but the comment should still read correctly. I also need to make sure that no virtual or template code looks these names up, since a rename there would fail quietly instead of breaking the build. Nothing here suggests there is any such code, but it is worth a look.

No new test is really needed. Any existing tests that exercise cell evaluation for user channels should pass unchanged once they are updated to the new names. That covers the storing of channel number, frequency and mode, the invalid and duplicate marks with their reason texts, the silver font for non-ALE rows, and the catalogue's overlay list. If a test already pins the catalogue's overlay entries after addUserChannelCells, it confirms that the registrations still record the same keys and kinds.